Discovery calls to the Avahi daemon can stall the threads that make them. Today any thread that browses, resolves or cancels waits on the shared poll lock and on the daemon's D‑Bus reply, which can take up to 25 seconds when the daemon does not answer. Browsers that follow TXT records for every instance can also use up the daemon's per‑client object limit, so the prober's address lookups then fail. And if the daemon is not running yet at startup, discovery fails at once instead of waiting for it. Callers should never block on the daemon, browsing should not starve address lookups, and discovery should start on its own once the daemon appears.

Right now the loop owns one AvahiClient and guards every Avahi call with the threaded poll lock. The nested Lock class takes it unless we are already on the poll thread, and locked() wraps a caller's work in it. This protects the data, but every Avahi call is a D‑Bus round trip, so whichever thread holds the lock waits for the daemon. A thread that only wants to start or cancel a browse blocks behind the poll thread's callbacks and then behind the daemon itself. client() builds the client with no flags and frees it straight away if it comes back in AVAHI_CLIENT_FAILURE, so a daemon that is not up yet is reported as an error. All listeners sit in one flat list.

My plan is to keep every Avahi call on the poll thread and give other threads a post() that only queues work and returns at once. A thread cannot touch the poll's timeout or deferred_ without the lock, so the queue needs a wake‑up of its own. I'll use an eventfd registered through the poll API's watch_new with AVAHI_WATCH_IN. post() appends to posted_ under a small mutex and writes to the fd. onWakeup calls runPosted(), which drains the fd, swaps the batch out under the mutex and runs it in order outside the mutex, so posted work may post again. A small Wakeup class owns the fd and closes it. I'll create it in create() before the poll, and throw if either eventfd or the watch fails. Keeping locked() would not help, because the cost is waiting on the daemon, not the lock itself.

The client becomes one per channel, a name its users agree on, such as the prober's "lookups". Browsers then keep their followers on clients separate from the one address lookups need. Each channel gets a Connection that holds its client, its listeners and a back pointer to the loop. Connections are stored by unique_ptr in a map, so a Connection's address stays fixed and can serve as the callback's userdata. client() and addListener() both create a slot when it is missing, and addListener skips a listener that is already registered.

The client is made with AVAHI_CLIENT_NO_FAIL, so it waits for a daemon that is not running instead of failing. onClientState is also called inside avahi_client_new, before connection.client is set, so it ignores any client that is not the stored one. On failure it defers dropFailedClient, because a client must not be freed inside its own callback. When the client enters a running state (registering, running or collision, checked by isRunning), it defers tellRunning and checks again before telling. Listeners gain a clientRunning() with an empty default. tellFailed empties the list and tells each listener once; tellRunning tells the listeners and keeps them. A listener's callback may remove other listeners, and tells can nest, so tell() takes the list by value and registers it in tellings_. removeListener then erases from every registered list and from every connection.

Teardown needs care. If the loop is destroyed on the poll thread, I quit the poll and deliberately leak each connection's client, the poll and the Wakeup. Off that thread, I stop the poll, tell every connection "Avahi client closed", reset the clients, clear deferred_, clear posted_ under its mutex so queued work is dropped unrun, and reset the poll explicitly, which frees the timeout and the wake‑up watch. The browser, the prober and the header all have to move from locked() and client(error) to post() and a channel.

Tests should check that post() from another thread runs on the poll thread in posting order and returns without waiting, and that work still queued at destruction never runs. Different channels should get distinct clients. A listener removed while another is being told must not be called, and clientRunning should arrive once a daemon that started late becomes reachable.